The case of a food attribute file that is really a directory is tested twice: once in the food attribute file suite and again in the hostile-input suite. The hostile-input test should carry the full set of checks so that this one behaviour has one home and the suites do not drift apart.

Right now AnUnreadableFileIsLeftAloneUntilTheFlagsChange creates a directory at fad() and then loads it. It expects kUnreadable, ioError set, no unsaved changes, saveIfChanged returning false, and the directory still in place. FoodAttributeFileThatIsNotAFile in the hostile-input suite already walks every hostile entry named fad.dat. But it only checks the status, an empty count for 0xFFFF, and a false saveIfChanged. The narrower file-suite test therefore says more about this case than the broader one does.

I'll strengthen the hostile-input test instead of keeping both. It should keep the load result and also assert ioError and a false hasUnsavedChanges. Then the file-suite test adds almost nothing and can go. The one check that does not carry over is the explicit is_directory after the save attempt. I think a false saveIfChanged is the signal that nothing was written, but that is worth a second look. Whatever replaces the old test must still pin down that an unreadable load neither marks the store dirty nor writes anything.